With very small cells, only a pixel or a few pixels wide, the generated shatter mesh can put vertices just outside the screen. This happens in the last column of a shifted row and in jittered vertices. Every vertex of a generated mesh should lie within the screen, for every shape, so the effect never refers to pixels beyond its edges.

In the grid builder, Add pushes x and y into mesh->xy exactly as it receives them. Jitter adds a random offset of up to reach in either direction. A shifted row's last column starts further right. When cells are only a few pixels across, these offsets are large relative to the cell, so a vertex can land at w or beyond, or below 0. I could reduce the jitter or special-case the shifted row's last column, but every vertex passes through Add. Clamping there, to 0..w-1 and 0..h-1, covers every source at once, including any I haven't spotted. The cost is that neighbouring vertices at the border may collapse together, which should be harmless for degenerate tiny cells.

The test should build meshes for shapes 0, 1 and 2 on tiny screens. One case is a 3×2 screen with density 0 and jitter 4. The other is a 16×4 screen with density 1, where cells are a pixel or a few pixels. The test should assert that every x lies in [0, 16) and every y is below 4. The existing expectations about which meshes are rejected should still hold.